When a serial device disappears while the port is open (adapter unplugged, far end of a pty closed), writes after the hangup throw a "Write error" CommError. Code that writes and then closes never reaches its close. After the loss has been reported once through onHangup, later writes should quietly do nothing, as they do on a closed port, and the port should stay open until closed.

Today writeBuf queues through the write thread. Once that thread has seen a "gone" error from the device, queue returns Gone with the error code, and writeBuf turns it into raiseCommError. That happens on every write after the hangup, even though handleGone has already told the user once. There is also a gap in coverage. If the event or read side notices the loss first, the write thread's goneError_ is not set until its own write fails, so writes keep queuing into a dead device. I'll add a deviceGone_ flag on Comm, set it in handleGone, and reset it in open(). writeBuf checks the flag up front and returns 0, which covers DirectWrite too. handleGone also tells the write thread through a new WriteThread::deviceGone, so a writer already blocked waiting for room wakes up. Gone then simply maps to 0. With that, queue no longer needs to pass the error back, and platform goneError() loses its use.

While I'm here, the session cut-off in stopThreads gets its own detachSession, taken outside ReadLock. The failure path in open() calls it too.

Tests should pin down three things. Writing after a hangup returns 0 with no exception. A writer blocked on a full queue returns when the device goes. And the pty block() helper has to keep filling until no room reappears, otherwise "full" is flaky.